Two source files each carry their own private copy of a per-thread "switch to the C locale" guard: one around FFmpeg option parsing, one around C-locale text formatting. They are the same code. There should be one shared guard that every caller uses. Then a fix made to one copy cannot miss the other, and number handling stays consistent under comma-decimal locales.

Today the option-setting code uses a local TCNumericScope. The formatting code behind CFormat uses an anonymous-namespace TCLocaleScope. Both call newlocale once for a static "C" locale_t, call uselocale on construction, and restore the previous locale in the destructor when it is non-null. I want one declaration in this shared header, next to FFmpegException, with the body in the utilities source file, where locale.h gets included. The member is a void* rather than locale_t, so the header does not need locale.h and does not leak it into every includer. The destructor casts it back.

The option code switches to the new name and drops its copy. The formatting file drops its anonymous-namespace class and relies on the header. I should check that file still includes this header. The behaviour has to stay as it is: if newlocale fails, do nothing, and keep the switch per thread. A test should parse "0.71" and format a double under a comma-decimal thread locale, then check that the thread's locale is restored afterwards.